The main window is only half working. The joke box stays empty and has no way to get a new joke. "О программе" and "Выход" do nothing. There is no tray icon to show, minimise or quit from. The two chosen stops and the "По одной остановке" tick are forgotten between runs. A screen reader announces fixed names instead of the visible labels and gets no hints, and Tab gets stuck in the joke box. The window should do all of this the way the program always has. Tests must be able to give it their own settings file and a fixed joke order.

Right now the constructor builds the controls, connects handlers, sets the tab order, centres the window and always runs FormCreate under errorbox::guarded. FormCreate loads the stop table, selects the first two stops, shows the stop count and runs a search. The joke memo already has a custom context-menu policy, but no menu items and no popup connection. Button2 and Button3 have no handlers. Nothing reads or writes options. Closing just closes, so nothing is saved.

For the jokes I load jokes::shipped() into anekdoty in FormCreate and pick one through a jokes::Draw held by the form. The draw appears to return a 1-based index, with anything below 1 meaning no pick. So showJoke returns early for i < 1 and otherwise shows entry i - 1. At start the joke goes into the empty memo as a line, so a line break follows it. A later "новый анекдот" replaces the text without one. The popup is placed with Memo3->viewport()->mapToGlobal, because the position in customContextMenuRequested is relative to the viewport. Our menu replaces the toolkit's edit menu, which a read-only memo has no use for.

Settings go through the settings module under section "program" with keys select, first and second. readSettings runs after the defaults are set, so each default is the control's current state and a missing file leaves the window unchanged. Saving happens in FormDestroy. The catch is that there are several ways to close: the window's close button, Button3, and the tray's N6. I don't want each of them writing the file or ending the program separately. So they all go through closeForm. A m_closed flag makes it run once. It hides the window, writes the settings under guarded, and emits a finished signal that the entry point can wait on. This is probably better than leaning on the destructor, which is too late for message boxes and would also fire in tests.

The tray gets PopupMenu2 with Показать, Свернуть, a separator, О программе, another separator and Выход. Their names N2 to N7 follow the same naming scheme the handlers already use. N4 reuses Button2Click. The About text becomes a static aboutText() so a test can compare it directly. It shows the site through the same scheme-stripping helper the forum link uses, so forumAsWritten becomes a general asWritten. Because the About box needs an information icon, the test presenter moves out of errorbox into messagebox with a Kind. errorbox::show then applies the full-stop rule and forwards to it, and the test fixture's setPresenter call has to change to match.

For accessibility, setting fixed names on the combo boxes hides their visible labels. Giving each label a buddy lets a screen reader name the box from its label instead. Labels are already read by their text, so the name overrides on number, descr, Label8 and Label4 become descriptions. The other controls get descriptions as well. setTabChangesFocus on Memo3 keeps Tab from getting trapped in read-only text.

The constructor takes options: a settings path (empty means settings::optionsPath()), an optional joke seed (empty means the clock), and a runFormCreate switch for timing the bare window. A test should pin down several things. A temporary options.ini should round-trip the three values. With seed 1 the joke should be the same every run, and N1 should replace it. Button2 and N4 should present an information box with aboutText(). Closing by the window button, then by Button3, should write the file once and emit finished once. And no error should reach the presenter.